The scanner's HTML parser can read a loaded page's body, find its marked blocks and read their anchors and feed items, but it stops there. It does not pick the links that are new and look like content, drop known, spammy or keyword-failing ones, or write anything back. Wanted: one long-lived parser object with its own database connection that takes a loaded page and does all of this. It should yield the page's new links with their channels and store the page title, scan time, each block's recent history and broken flag, and the configuration's unread count and cookie.

Today HtmlParser holds only the page being parsed: the body tree, m_blocks, m_rssItems and an m_links list that nothing fills. Its private section already says the parse flow will add the database connection, pending writes and the per-parse known links, spam entries and keywords. So the header needs a public parse(ScannerData *) entry point and the members that comment describes. The object serves the scanner's main thread for the whole process, so the connection and advertising lists belong to the object, while filters are reloaded on each parse.

I lay the public API out in three groups: the parse flow (parse, links, loadBlocks, saveResults), link selection (checkLink, isInBannedBlock, isInContext, syncHash) and link filters (loadKnownLinks, loadSpam, loadKeywords and their accessors, isSpam, checkKeywords, readAdvertisingLists). I could keep these private and test only parse(). But the existing tests already call readBody, setData and findBlock one step at a time, and each filter is easier to pin down alone. KnownLink and KeywordRecord are small structs in the namespace. The database is a std::unique_ptr<DataBase> with a forward declaration, which keeps the header light, and the destructor is already declared out of line. Pending writes are a QList<SqlQuery>, so the header now includes sqlquery.h.

The rules need exact wording in the comments. A known link is one stored for the page in the last 604800 s, seven days, before its scan time. Spam matching is case-sensitive, and empty or blank entries are skipped. Keywords are stemmed, and any non-ban keyword sets the positive flag. In checkKeywords every match is logged and the last one decides, and a failing title is stored as read rather than dropped. isInBannedBlock never answers true on a first scan. isInContext counts an anchor as running text when a text directly in its parent is longer than its title. syncHash is the lower-case hex MD5 of the page address, the link address and the hash in decimal. The advertising lists "sadvs.txt" and "ladvs" are read and kept but filter nothing for now, and the comment must say so.

Other edge cases come from the page itself. When the page has no usable block, or on a first scan, selection falls back to the whole body. A block whose path no longer resolves must not break the parse. Anchors may be written in upper case. parse() sets the record's changes to the link count and empties its rss. The parser keeps no use of the record after the call, except through links().

The constructor now installs the crash handler, opens the connection from "about/dbPath" of "configs.ini", and reads the advertising lists from the working folder. The handler ends the process with code 0, so the existing parser tests need a small subclass that restores SIGSEGV and SIGILL to their defaults. Otherwise a fault would pass silently. They should also switch to the temp folder, so logs and database files stay out of the build tree.

A new data-driven link-selection test should combine blocks (including a banned block, a deleted one and one whose path is lost), spam entries, plain and ban keywords, and known links of various ages and pages. It should cover first and later scans and compare the kept links by address, showed flag and channel. Beyond that, I want separate checks for the seven-day cutoff, blank spam entries, case-sensitive spam and the syncHash format.